The test and helper sources are laid out inconsistently. Trailing comments in enums and declarations sit two spaces after the code, long calls run past the line width, and short one-line functions are written differently from file to file. The whole tree, this fixture header included, should follow one formatting style. Behaviour must not change, so that reviews show only real edits and not layout noise.

In the SuiteFixture header, the enums Folder, ProcessIds and HostKey carry trailing comments. Those comments are padded two spaces past the longest member and aligned to that. The comments after home() and started() are padded wider still, apparently by hand. Elsewhere in the tree the same drift shows up as overlong QVERIFY2 lines, multi-line bodies for trivial accessors such as path() and useInterpreter(), and wrapped parameter lists that overrun the limit. The cause is just the lack of a single enforced style. I want to apply one formatter configuration across the project rather than tidy files by hand. In this header the formatter's rule is one space before a trailing comment, with the comments aligned to each other, so the enum comments and the two accessor comments each move left by one or more columns.

Only whitespace may change here. The enumerators, their order, the default Folder::Empty in the explicit constructor, and every signature stay exactly as they are. Comment wording stays too, including the note that a ProgramCopy folder unsets ComSpec. The other sources need the same pass in the same change so that the style is uniform. The existing suites should build and pass unchanged, and that is the check that nothing but layout moved.